Named tracks from a TRACKS file cannot reach a shader today. A shader should be able to declare `uniform float NAME` and read that named track's value at the frame's row. The pre-flight check should also warn when such a uniform matches neither an engine uniform nor any track, since it probably holds a misspelt track name and reads 0.

The shader source struct can only answer whether a single given uniform is declared, through DeclaresUniform. To bind tracks, the effect needs the full list of `uniform float` declarations in the user's files. For each one it needs the name, whether it has a `= VALUE` initializer, and the file and line where it appears, so that warnings land on the right spot. I'm adding a TDeclaredUniform record and a DeclaredFloatUniforms method on TShaderSource. The method works over the comment-stripped assembled text. It maps each line through Lines back to a user file and skips lines whose origin file index is out of range. I expect that drops the declarations the engine inserts, but I need to confirm that in the assembler. The method also splits comma lists, accepts an optional precision qualifier, and leaves arrays out.

The effect's Load binds each declared name that is not an engine uniform and names a track to that track and its location. Check warns when an engine uniform is shadowed by a track of the same name, and when a plain uninitialized float matches nothing. The test should cover several cases: a linear track reaching its uniform, a track name like cam:rot.y mapping to cam_rot_y, iTime staying the engine's value, and both warnings reporting their file:line.